Spin boxes, edit boxes and memos all hold a text that the program and the user set, but nothing ties them together, so code such as the headless keyboard has to special-case each kind. A spin box's setText also reports a change every time, often twice, even when its value stays the same. Text fields should share one way to read and set their text. Setting it should report a change only when what the field shows actually changed, and should tell the caller whether it did.

Right now SpinBox derives straight from Control. Its setText calls changed() unconditionally after parsing, and setValue calls changed() again when the value moves, so a real change notifies twice. A text that parses to nothing, or to the current value, still notifies. That explicit changed() existed so the view would redraw the value's form over a typed "2.5". I would rather have the view re-show the model's text itself, as the headless keyboard already does by calling field() after commit. setText then becomes a plain forward: an empty result returns setValue(minimum_), and otherwise it returns parseNumber(...) && setValue(parsed). setValue returns whether the clamped, rounded value differs. Edge cases: "abc" keeps the value and returns false, and blank text when the value is already the minimum returns false.

To unify the three fields I'm adding an abstract TextField between Control and SpinBox/Edit/Memo, with virtual text() and setText() returning bool, plus a dynamic_cast helper textField(). I prefer this to keeping uiscript's text_fields helpers, which probably switch on kind. Edit::text() now returns by value, so callers relying on the reference need a look. Memo::setLines also returns bool. Tests should pin down three things: one notification per real change, none for a no-op text, and the keyboard showing "2" after committing "2.5".